Several tests repeat the same block to read the first page of a channel's stored articles: an asynchronous listArticlesByChannelid call with a callback, a flag, and a wait. The tests should share one helper for this so they stay short and consistent. The wait is also written two ways now, one with an explicit 5000 ms limit.

In this test, the loop over the chosen channels fills an ArticlesList by calling ArticlesHelper().listArticlesByChannelid with a null ArticlesPtr, a page of 20 and Store::noOwner. It sets a `listed` flag in the callback and then waits on that flag with waitFor. Another test has the same block but waits with QTest::qWaitFor and a 5000 ms limit. Each copy can drift in its page size or its timeout.

I'll use the storedFirstPage(channel, &rows) helper from support/StoredArticles.h. It returns whether the listing finished, so QVERIFY still fails the test when the listing never arrives. The QCOMPARE of 20 rows and the checks on html and pictures stay as they are. The include is added next to the other support headers. I still need to check whether this file uses ArticlesHelper anywhere else before dropping its include. I also need to check that the helper's timeout is at least as generous as the old waits, and that it pins the page to 20 with Store::noOwner.